The document view shows a design's preview page by opening the page file straight from disk. A script in a design, or in an answer, can then use fetch() or XMLHttpRequest to read files anywhere the user can read: other files by their file address, files above the preview folder through a relative path, or files reached through a link put into the folder after the build. The preview should let its scripts read only the preview folder's own files and get nothing else. The page should look and behave as before.

Today `navigate()` hands `WebBrowserCtrl` the result of `QUrl::fromLocalFile(pagePath())`, so the page gets a file origin and its scripts can probably ask for other file URLs. Requests such as an encoded "..%2Fsecret.txt" or a symlink named "link.txt" placed in the folder after the build may also get through. Filtering URLs inside this form will not close this off, because the page makes the requests itself. What has to change is where the page comes from.

I plan to serve the preview under a URL scheme of its own, answered by a handler that knows only `m_previewFolder`. The form gets a `PreviewProfile` built for that folder. `WebBrowserCtrl` gets a `QWebEnginePage` made with that profile, and `navigate()` loads `PreviewScheme::urlOf(PreviewBuilder::pageFileName())` in place of the file URL, so `QUrl` is no longer used here. The handler has to reject paths that leave the folder, whether they are written plainly or percent-encoded, and files that resolve outside it through a link, even when the link shows up after the build.

Lifetime needs care. The profile is a child of the form, and it is created before `WebBrowserCtrl`. Qt deletes children in creation order, so the profile would go first, while a page still uses it. I add a destructor that deletes `WebBrowserCtrl` first, and I declare it in the header.

The custom scheme has to be registered before `QApplication` exists. The test main calls `PreviewScheme::registerScheme()` at that point, and the application's own main probably needs the same call, which I still have to check.

The test should load a page whose script asks for each address by fetch and by XHR: the secret file's file URL, the encoded "..", and "link.txt" both before and after the link is added. It should find "refused" for each of those and the real content only for "own.txt".